When a JPEG is shown at a size between two mip levels, the store still decodes it at the power-of-two DCT scale of the level (1/2, 1/4, 1/8). A picture shown at about a third of its size therefore gets a half-size decode, which wastes decoding time and memory. libjpeg can decode at any M/8 scale. A JPEG should decode at the smallest such scale that is still larger than the size it is shown at, and never larger than the level asked for. Stores that cannot scale while decoding should behave as they do today.

Today `TBitmapStore::Level(level)` clamps the level to 0..30 and looks in a vector of weak pointers indexed by level. If the store is already decoded, or cannot decode again, it reduces its kept picture. Otherwise it calls `DecodeScaled` at `min(level, MaxDecodeScale())` as a power-of-two exponent, checks the output size with `TBitmap::ReducedSide`, reduces by the remaining `level - scale` halvings, applies the transform and caches the result. The only sizes it can produce are powers of two of the full size. That is the cause of the waste: for a JPEG, anything between 1/4 and 1/2 becomes 1/2, and anything between 1/8 and 1/4 becomes 1/4.

I'll express the decode scale in eighths instead of exponents. `DecodeScaled(eighths, out)` takes 1..8, with 8 meaning `DecodePixels`. `MaxDecodeScale` is replaced by a yes/no `ScalesWhileDecoding`, since a JPEG accepts every M/8. On the libjpeg side, `StartC` sets `scale_num` to the eighths and `scale_denom` to 8, `DecodeAll` accepts 1..8, and it checks the output against ceil(side × M / 8). `Level` gains optional `shownWidth`/`shownHeight` parameters, and `TStorePicture::LevelPixels` passes them through. The drawer's `LevelPixels` signature changes to match.

In `Level`, the default is `8 >> min(level, 3)`, which is the old power-of-two behaviour. When the store scales while decoding, the level is 1..3, both shown sides are above 0 and nothing is decoded yet, I search M from 1 up to, but not including, that default. I take the first M where width × M > shown × 8 in both directions. That inequality is exactly ceil(W·M/8) > shown, so it matches libjpeg's rounding. I do it in int64 so large pictures cannot overflow. Capping the search at the level's own eighths keeps the result no larger than the level. I compare against `width_`/`height_` directly, while the decode path swaps them for `TransformSwapsSize`. I still need to check that the shown size is given in the same orientation as `width_`/`height_`.

Extra halvings only make sense for power-of-two scales. If the eighths are a power of two, I reduce by `level - min(level, 3)`, which covers levels above 3 at 1/8. Otherwise I reduce by 0. A chosen M of 2 or 4 at levels 1..3 also yields zero halvings, which is correct. Stores that cannot scale keep decoding at 8 and reducing by the full level, as before. The fallback fill allocates whichever size was expected.

The cache can no longer be indexed by level alone. Two callers at the same level with different shown sizes would otherwise get each other's bitmaps. So `levels_` becomes a `std::map` keyed by (level, eighths). I could decode at M/8 and then resample to the level's exact size, but that would throw away the saving. I could also pick a scale from the shown size alone, but that could exceed the level, and the drawer expects at most the level's size. The drawer must now accept a copy whose size lies between levels and still map it onto the picture's full rectangle.

Tests should pin down a few things. The drawer test should draw a 32×32 picture whose level pixels come back as 12×12 at mip level 1 with a shown size of 10, and check that the green fills the picture's own rectangle and not beyond. The store side deserves a check that a JPEG asked for with a shown size decodes at the expected M/8 dimensions. That check should also confirm that different shown sizes give distinct cache entries, and that level 0, or a missing shown size, keeps the old scales.